The wizard tests and the resume tests each build the same starting state in init() and tear it down again in cleanup(): a scratch current folder with the sample set, a fresh record, and the main screen shown. The copies can drift, and teardown order is easy to get wrong. The fixture should be defined once and shared by both suites.

Today each test class holds its own unique_ptrs to a ScratchFolder, a WizardRecord and a start screen. Its init() creates them and calls write_set(kTitle, sample_set_lines()) and show(). Its cleanup() resets them by hand in reverse order: screen, then record, then folder. I want this in the shared test header next to cancel_with_yes, as one struct the tests can hold through a single pointer. If I declare the members in the order folder, record, main_screen, the language builds them in that order and destroys them in reverse. The hand-written reset sequence goes away. The screen is constructed from *record, so the record must exist first, and member order makes sure of that. The record stays behind a unique_ptr as before. The set is written and the screen shown in the constructor body, once every member exists.

For the header to build, it needs app/start.h and memory. Both test classes then hold one pass_ pointer and reach main_screen, record and folder through it. The resume test also sets XDG_STATE_HOME under the folder. That has to happen after the pass exists, and the variable has to be reset before the pass, so it goes back before the folder is deleted. The existing tests should pass as they are. The points worth checking are that the main screen is visible and enabled after each pass, and that each pass starts in a fresh folder.